The parse benchmark's save-file read figure does not measure what the program actually does when it opens a save file. It reads the bytes after the magic line into one buffer through its own helper, then parses that text, while the program is moving to read save files in fixed-size blocks. The floor beside it is a whole-buffer read too. I want the benchmark to time the real open path for a save file, and to compare it against a plain read of the same bytes in the same block sizes. Then the figure shows the cost users actually pay, and the comparison is fair.

Right now the benchmark has a template helper, WithSaveFileBytes. It opens the file and builds a TFileText over it starting after kMagic. If the view's size plus the magic does not equal the written size, it reports an error. Otherwise it hands the view to a callback. The plain-read floor passes an empty callback. The timed read-back passes one that calls ReadComponentText on the view and then RebuildModelLists. This copies what TStatFile used to do. But TStatFile::Load no longer maps or buffers the whole body. It reads through a TTextSource in blocks of kTextBlockSize, because one buffer for the whole file means tens of megabytes of fresh pages. The benchmark would keep timing a path the program no longer takes.

For the timed load I will call TStatFile(dvtPath).Load() directly, after DBInfo->Reset(true) as before. That way the figure follows whatever the program does, including the magic check and its own reset. I could write a block source inside the benchmark instead. But that would drift from the real code the next time it changes, and it would leave out the work Load does around the parse. That needs the StatFile header. Load returns a bool, and I treat false as a failure that ends the run.

The floor should be read the same way the program reads. So the helper becomes ReadInBlocks. It reads the whole file with ::read into a static vector of kTextBlockSize, counts the total bytes, and compares the total with the written size. The buffer is static so that no fresh pages are touched on each run. Otherwise the floor would include page faults that the real loader's reused blocks avoid. One difference: the floor now counts the magic line, because it reads the file from offset 0. So the size check compares the total against `size` directly, with no kMagic added. A read error stops the loop early. It is then caught as a size mismatch, with the same "cannot read back" message. Opening the file keeps its own message.

The existing check after the load still applies: DBInfo->Indices must hold three per table. That is what confirms the load through TStatFile really filled the model. It is worth keeping. If Load ever takes the plain-text branch by mistake, this check catches it. The header comment should also now say the read is a load as the program opens a save file, with its floor in the same blocks. The correctness of block-wise reading itself belongs to the component-text tests, which read in small odd blocks and short reads. It does not belong in this benchmark.